Several types in the result-viewer code still carry the old Borland-style "T" prefix even though newer code has dropped it. Examples are the draw-failures collector, the viewer scene, the result desk, the pixel size type, the iso-level types and the material key. The naming is now inconsistent. These types should follow the current convention so the codebase reads uniformly and new code doesn't have to mix styles.

The viewer scene class, the result desk, the draw-failures collector that ResultScene's DrawPlan and DrawSection take by reference, and types like the window size, iso level and group, knot thickness store and material key are still named with a leading T. Newer types such as ResultScene, DeskGesture and Canvas already go without it. I'm renaming them to drop the prefix rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A pure rename changes no behaviour.

Every override of DrawPlan and DrawSection has to follow, or it stops overriding the pure virtuals and fails to compile. That covers the viewer scene, the StripScene test helper and the local scene in the repaint-failure test of this file. The test also builds its window set from a size, which now uses the new pixel size name. It constructs the client as a ViewerScene. The existing tests already pin behaviour, so the check that matters is that everything compiles and passes unchanged.